Scripts and callers have no way to make the viewer show a distance line between two given picture points the way the distance tool shows it while dragging, with the rubber band and the measured length. They want that for picture pixels at 100 % zoom, with no measurement record written and the user's selected tool left as it was afterwards. Separately, the code that picks which image's measurements a line belongs to treats an image without a SOP Instance UID differently from one place to the next, so those choices should agree.

Today the only way to get the distance rubber band and FMeasuredLength is to drag with the distance tool. The drag path already does the work: ImageMouseMove with ssLeft and FDragging set reads the start point from FDragRect.Right/Bottom and draws to the cursor. So the new DCMDrawLine doesn't reimplement the distance drawing. It sets DCMtool to kDistance and FDragging to true, scales both points by FDCMzoomPct/100 through RoundClamp32, and feeds one move event. The prior tool and the drag flag have to come back even if the move path exits early, so I restore them in a small RAII struct's destructor rather than with trailing assignments. Because the call never goes through a press or a release, no record should be written. I still need to confirm that the distance branch of ImageMouseMove really writes nothing.

While I'm here, the UID fallback to kNoImageUid is copied by hand in FrameScrollMove and elsewhere, and calibration and DisplayMeasurements skip it altogether. I'm moving it into one MsmtUid() helper that returns by value, so callers hold a copy and not a reference to a temporary. A test should check that DCMtool and FDragging come out unchanged, that no MsmtList entry appears, and that the length matches at zooms other than 100 %.